The level editor's placement and switch-linking menus still read and write the game's old per-cell parallel arrays, the map width and height fields, and the old header locations. The rules and the solver now keep a room as one grid of cells, each holding its piece, what lies beneath it, its fixed flag and its stored values. The editor needs to use that same room. Otherwise, what a designer places or links is not what the rules play or the solver checks. Behaviour, spoken messages and menu flow should stay exactly as they are.

Today this file treats the game as a set of parallel arrays. The raised piece is in `tile` and the lowered or underlying one in `tile2`. Fixed cells are in `locked`. A switch's action and target are in `tvar1`, `tvar2` and `tvar3`. The grid bounds come from `mapwidth` and `mapheight`. The code also keeps a local `on_grid` helper and includes headers from `game/` and `play/`. The rules and solver code now work on a `Room` made of `Cell`s. That code reads a switch's link and target through the cell and describes a switch with `switch_info` taking a cell, where it used to call `switchinfo` with the game and coordinates. The editor is the last large user of the old layout, so it has to move too.

The mapping is mostly direct. `tile` becomes `g.room.cells[x][y].piece` and `tile2` becomes `.beneath`. `locked` becomes `.fixed`, and the width and height come from `g.room`. For the three stored values I use the cell-level helpers rather than naming fields. I read with `stored_values(...)` and its `first`, `second` and `third`. I write with `set_stored_values` and reset with `clear_values`. In `switchlinkitem`, `first_stored_value` gives me a reference, so the existing edits through `action` keep landing in the cell. The naming code and `applyplacement` in the solver already use these helpers. Using them here keeps this file in the same style as the naming code and `applyplacement`, instead of adding more direct accesses to `link` and `target_x`.

When a link is made, the literal 1 becomes `kRaise`, because the rules code compares the link against `kRaise`. `on_grid` now comes from the shared headers, so I drop the local copy and avoid a second definition. I also drop `kToolExchangeLevel` from this file, since it is probably used or defined elsewhere now. Its comment is left standing, and I still need to check whether anything in this file depended on it. The includes move to `state/game.h`, `game/room_text.h`, `view/drawing.h`, `view/naming.h` and `solver/solver.h`.

Some edge cases need care. `stored_values` returns values I compare with the integer cursor, so `controlling_switch` must still pick the last usable switch whose second and third values match the cursor. It must still ignore empty cursor cells. `usable_switch` must still require a switch in either the piece or beneath slot and a zero fixed flag. `usableswitches` keeps its loop from 1 up to the room size, capped below `kGrid` and at `kMaxSwitches` entries. For `switch_entry_text`, "unused" must still mean the first stored value is zero, and `switch_info` on the cell must produce the same wording as before.

Beyond this file, the other users of `tvar*` and `tile*` on `Game` still need a look, and so do the old `switchinfo` and `saycoords` declarations. Removing the old fields only works once every caller has moved to the room.

Tests should cover the observable behaviour. Placing normally should set the piece with a lowered slot beneath. Shift placement should put the piece beneath and the lowered marker on top. In both cases the stored values should be cleared. Emptying a cell should zero everything. Linking from the switch menu should store raise, the cursor x and the cursor y on the chosen switch. Delete should reset all three values. A fixed switch should never be listed. When two switches target the cursor cell, the later one in scan order should be reported as the controlling switch.